The month calendar's HTML export is written in Windows-1250. Any event text with characters outside that code page, such as Cyrillic or emoji, makes the save fail with an error. The export should instead keep every character as entered and still open correctly in a browser.

Right now UlozHtml joins the month's lines with CR LF and passes them to ZapisSoubor. That function encodes to cp1250 before it opens the file and returns the unencodable-character message when a character doesn't fit. So a calendar holding "Жук" can't be exported at all. The existing file is left untouched, but the user gets no export. This HTML file is only meant for a browser, so keeping the legacy code page here buys nothing. I'll add a UTF-8 writer next to ZapisSoubor. It writes a BOM, the text, and a trailing CR LF. UlozHtml will call it, and HtmlMesice will emit a `<META charset="utf-8">` line before the table so browsers don't have to rely on the mark alone. ZapisSoubor itself stays cp1250, because other callers may still need that encoding.

The grid HTML/CSV export has the same problem and should move to the same writer. Tests should check three things: the file starts with EF BB BF, the meta line comes first, and Czech, Cyrillic and an astral emoji all survive byte-exact. The old test that expected a failure on Cyrillic goes away.